The GUI test fixtures each carry their own copy of the same scaffolding. Each one sets up a temporary data folder, switches the working directory into it and restores it afterwards. Each one also has its own helper for answering message boxes and dialogs: a step script here, a one-shot answerer there, a bare poller in the shell tests. These copies have drifted apart in how they record boxes, how long they wait and how they clean up. The party tests should use one shared data-folder fixture and one shared modal answerer, the same ones the other suites use, so that every suite behaves the same way and a fix lands everywhere at once.

The party test fixture does everything itself right now. It derives from testing::Test and owns a QTemporaryDir plus the previous working directory. SetUp asserts that the folder is valid and switches into it, and TearDown switches back. It also defines a local ModalScript class. That class keeps a deque of steps and polls QApplication::activeModalWidget on a 10 ms timer, giving up after 400 attempts. It records each message box into a SeenBox with caption, text and default-button text, and clicks the button whose text matches once the ampersands are stripped. The file also defines its own PrintTo for QString so gtest can print strings. The register, series, period and shell fixtures each repeat some or all of this, with small differences. The register one answers only a single box, within 200 attempts. The shell one has a whenModal poller with no limit at all.

The cause is plain copy-and-paste growth. No behaviour is actually wrong, but keeping four answerers and five folder setups in step is a chore. A timing fix made in one of them does not reach the others. My plan is to lean on shared support headers: support/data_folder.h for a DataFolderTest base, support/modal_answerer.h for a process-wide modals() answerer, and support/qt_print.h for the QString printer. The other fixtures are moving to the same base and answerer, so this file should follow them.

I could give each fixture its own std::unique_ptr to the shared answerer class instead of a single global one. But the old ModalScript mostly had to be reset in TearDown so that stale timers would not answer a later test's boxes. A single answerer with an explicit stop() puts that guarantee in one place. To keep the test bodies unchanged, the fixture member script becomes a plain pointer to modals(). Calls like script->answer(...), script->seen and script->done() should then keep compiling. That holds only if the shared answerer offers the same names and the same SeenBox fields, and I still need to check that against the bodies in this file. The same goes for m_unexpected if any test reads it.

The order of teardown steps matters. modals().stop() has to run first, before the list windows are deleted, so that no pending poll fires on a window that is being destroyed. DataFolderTest::TearDown has to run last, after the work areas are closed and the CLI_/FOR_ registers are forgotten, so the tables close while the current directory still points at the temporary folder. In SetUp, the base runs before program state is set and before CLI_DB and the supplier creators build tables in the new folder. One thing I need to confirm: ASSERT_TRUE inside the base SetUp only returns from the base. If the folder is invalid, the derived SetUp would carry on unless the base handles that, for example with HasFatalFailure. I should check that.

The fixture no longer needs a number of includes: QAbstractButton, QDir, QMessageBox, QTemporaryDir, QTimer and deque. QPointer, QPushButton, QTableView, QTest, functional and memory are still included. I should check whether QPointer and memory are still used; if not, they can go in a later cleanup. The local PrintTo has to go, because otherwise it would clash with the shared one.

For verification, every existing party test should pass unchanged: the captions, texts and default buttons recorded from boxes, plus the done() checks. The case to pin down is one where an answer is queued but its box never appears. The next test must not have its first box taken by the leftover step, and that proves stop() really clears the pending steps between tests.